Writing the requirement text files during an export takes a plain path today. If something named like the file, or like a folder on the way to it, turns out to be a symbolic link, for example one left inside a production folder, the write follows that link and can overwrite a file outside the export, such as something in a shared folder. The requirement files should be written only inside the export's own folders. A link of the same name should be replaced, never followed. Errors should still name the file and give the system's reason.

At present RequirementText::write takes a full path and writes through a QSaveFile. Both the path's folders and the final name are resolved by name when the write happens, and that is how a link ends up being followed. The photo copy code is already moving to platform::Directory, which keeps the target folder as an open handle and works on plain names inside it: create, rename, remove. I want the requirement files to work the same way. So write will take the Directory and a file name. It will hand the GB18030 bytes to folder.writeFile. The header comment must say that a link of that name is replaced and not followed, and I need to check that writeFile really does this. A non-zero result gives the error, and the message is built from folder.pathOf(name) and platform::errorText. The write function no longer needs QSaveFile.

Separately, long production texts can make the folder name fit while the folder name plus the requirement suffix does not fit in one name. That's why I am splitting the suffix into groupFileSuffix, so the name logic can measure it. The caller in the exporter has to open each group's folder and pass it in. It probably also needs to check names, and say clearly when a group has no folder. Tests should check that every group exports even with long texts. They should check that a link inside a production folder leaves its target, bytes and permissions, untouched. And they should check that an export folder that is itself a link is refused.